The two-part search has never paid its way. It splits one k-nearest query into two halves that share a running k-th distance, and then merges them. The fill loop keeps it switched off unless a test asks for it, because the search by buckets on the loop's thread alone is as quick as the longer of the two parts, and it leaves the worker free to search ahead. I want it taken out of the library and the fill loop. The compact-tree test program should then build and pass without it, while still checking concurrent searches and the plain depth-first search against serial whole searches.

The test program builds a compact tree and compares its results against the classic tree's. In searchCompact it currently runs three self-checks on the compact tree. concurrentEqualsSerial runs concurrent searches of one tree. partsEqualWhole runs every query in two parts, first with part 0 searched whole before part 1 and then the reverse, and merges them with annMergeParts. plainEqualsBuckets runs the depth-first search one leaf at a time. searchInParts drives the two-part search through annkSearchPart with a shared ANNpartBounds. The two orders cover the extremes of what each part can know of the other's bound.

The library is dropping the part search. The PartBound policy goes from the compact search, and compactLeafSearch, compactVisit and compactFarChild stop being templated on a bound and use the search's own k-th distance directly. annCompactSearchPart goes from the internal header. The fill loop's worker no longer takes half of the loop's own search. Once ANNpartBounds, annkSearchPart and annMergeParts are gone, searchInParts and partsEqualWhole here will not compile, so they have to go too. Nothing else in this file should depend on them. I could keep the check behind a build switch, but that would keep alive an API whose whole purpose is removed. The check only proves that the part search equals the whole search, which means nothing once the part search no longer exists.

The flow in searchCompact is a chain of ok assignments. The concurrent check is skipped when held.blocks is set, and the parts check had the same guard, combined with the running ok. Removing that one assignment leaves the chain intact: the concurrent check still sets ok, and the depth-first check still ANDs into it. The blocks case behaves as before, since only the depth-first search is compared there. The comment in that branch claims the searches "at once and in parts" are the pointer array's. It should now speak only of the searches at once. The comment above searchCompact lists the other searches as "at once, in parts, depth-first" and needs the same trim. So does the file's header comment, which describes what the program checks in its own process.

I also need to check that the dumps and written results are unaffected. Those come from searchAll and dumpText, which stay as they are, so the output compared against the classic tree's should not change. The stderr message about a search in parts disappears along with its function. Any script that greps for it would probably need a look, though I doubt one exists.

A test should pin down three things. The program still builds against the slimmed library. The compact tree's concurrent and depth-first results still equal the serial bucket search across the point sets and k values it already uses, including exact copies of data points as queries, where ties matter. The compact tree's dump with points still matches the classic tree's. With the part bound gone, the leaf search's cutoff is again just the own k-th distance, which is exactly what the depth-first comparison exercises.